The rule "BaseClass 5 or 12 is a pirate base" is restated as bare numbers in many places. This file even has its own private helper for it. These copies can drift apart. The base-kind numbers the game's rules depend on should be named once, and every pirate-base test should share a single definition.

In this file an anonymous-namespace helper, IsPirateBaseClass, checks BaseClass == 5 || BaseClass == 12. PlacePatrons uses it to set the police count to zero. PopulateBase uses it to skip PlaceWingmenForHire. The same literal pair shows up elsewhere: in AtPirateBase, OnPirateBase, the shrapnel fine check, theft reporting, and the witness code, which keeps its own local PirateBase and PirateHideout constants. I'm putting named BaseKind constants and a constexpr IsPirateBase(kind) next to the BaseClass declaration. Then this file drops its private helper and calls IsPirateBase(BaseClass) directly.

I'm taking a kind argument rather than reading the global. That way AtPirateBase can pass BaseClass right after LoadBaseProfile, and the function stays usable at compile time. The witness file's local constants have to go, or they would clash with the shared ones. The mining-base checks also switch to MiningBase. Behaviour shouldn't change. A test should confirm that kinds 5 and 12 get no police patrons and no wingmen for hire.